Every built-in command family currently exports its command table and a separate element count as globals. Registration code elsewhere has to declare these externs and pass each array and its count by hand. I want each family to register itself so the table stays private to its file and no count can drift out of step with its array.

In this maths file, kMathsCommands is declared extern and defined next to kMathsCommandCount, which is std::size of it. Both exist only so that some other file can declare them and call RegisterCommands with the array and the count. Other families work the same way: text, print, arrays, control flow, refresh and operators. The text family's table is even named kTextCommands, which doesn't match the family name. I'll make the table static and add RegisterMathsCommands, which returns RegisterCommands(kMathsCommands). That depends on an array-reference overload, like the template that the shared header now gives RegisterFastCommands, so it needs a check that RegisterCommands has one too. I'm also including runtime/runtime_local.h, where the declaration lives.

Another way would be to keep the externs and add a central list of table/count pairs. That keeps the duplicated counts and the exported symbols, so I'm not doing it. Whatever currently registers kMathsCommands and kMathsCommandCount, probably RegisterCoreBuiltins, needs to call RegisterMathsCommands instead and keep folding its result into the overall ok. The families that have fast tables should register both tables even if the first call fails. A test should check that every maths command, from kTimer through kRgbBlue, is still dispatched after registration.